The server core has grown a lock for almost every field: name, PIN, identifier, HTTP options, the PIN observer and name writes each have their own. Several settings live in atomics that are read beside locked state. Server state changes are decided in many places, each with its own rules. Some of them raise the state event before the new state is stored, and the busy check in the media-sync switch can interleave with the switch itself. I want one consistent set of rules for every state change, a small documented set of locks, and transitions that can be tested on their own.

Today the state is guarded by m_stateSection, but what decides a move is spread out. StateAfterExclusiveWork reads the atomic m_serviceEnable with no lock. SetServerIsReady refuses to leave eServerStorageLost. CheckStorageFolder checks m_relocating under the lock. AddDeviceToSyncList and RemoveDeviceFromSyncList set eServerSyncing and eServerReady by hand, and send SendServerStateWasChanged before writing m_state, as SetServerState also does. A receiver that reads the state back can therefore see the old one. StartServer reads m_listening and depends on a written argument that the listener will look at the switch after marking itself listening. EnableMediaSync checks busy under the lock, then drops it before comparing and storing m_serviceEnable. The setting and the busy check are not taken together.

So I want all these moves to go through one function, Move. Under m_stateSection it gathers the facts a move depends on: media sync on, listener listening, sync list empty, relocating. It passes them with the current state and an event to a pure NextServerState in a detail header. It stores the result first and then raises the event, still under the lock as before. The wrappers SetServerIsReady, SetServerIsBusy, SetStorageLost, CheckStorageFolder and the sync-list calls become single events. The rules they used to carry by hand move into the table. A pure table is better than patching each setter, because the rules can then be tested without threads, sockets or settings.

For the facts to be consistent, everything Move reads must sit under the same lock. So m_serviceEnable becomes a plain m_mediaSyncOn bool. The port, the override, loopback-only, the bound port and the listener phase also move under m_stateSection, replacing the atomics and m_listening/m_listenerActive. The listener phase (down or listening, and probably a starting phase) then covers both Run's "already up" check and WaitForListener. StartServer just sends eServing, and the table only moves to ready when the listener is listening; the listener sends the same event once it listens. With that in place, the name, PIN, identifier and HTTP locks have no reason to stay separate. They fold into m_stateSection through small StoreUnderState and CopyUnderState helpers. The name-write lock and the PIN-observer lock fold into m_controlSection. SetPinObserver re-enters that lock through AnnouncePin, and AddDeviceToSyncList re-enters m_stateSection through Move. Both rely on the section being recursive, as the old observer lock already was.

The lock order has to be written down and kept: m_controlSection, then m_webSection, then m_stateSection, and never m_stateSection together with m_pendingMutex. SetServerName takes control and then reads the name under state, which fits that order. Run no longer joins a listener that gave up while it holds m_controlSection. Whatever collects that thread instead, probably the worker-thread wrapper, needs a look so a restart never waits on a join under that lock. The discovery code's port and loopback reads have to copy under m_stateSection, and the header loses its inline atomic getters.

Edge cases the table must keep are the old behaviours. Ending busy or storage-lost with media sync off goes to stopped, not ready. Storage missing while relocating changes nothing. Ready does not replace storage-lost. Removing the last syncing device returns to ready. Adding a device always moves to syncing. A move to the state already held raises no event.

Tests should drive NextServerState directly through each of these cases, including eServing with and without a listening listener. On the core they should check that a state-change receiver reading GetServerState sees the new state. They should also check that EnableMediaSync returns kServerBusy while busy and does not change the setting.